Callers currently reach straight into the post document and edit its state by hand. They assign the file name field, flip the changed flag, and pass display strings for the status bar. Nothing ties these together, so it is easy to clear the flag without updating the panel, or the other way round. The document should own its file name and its unchanged/saved/changed state, and callers should only ask for or request a state. The status bar text should stay the same as it is now. Opening, saving and the save prompt should keep behaving exactly as they do today.

Right now PostFiles works directly on the public members of PostDocument. AskToSaveChanges reads `PostChanged`. Save, SaveAs and StampOfPostFile read and write `PostFileName`. OpenFile and WriteTo call `SetUnchanged` and pass it one of the status text constants, NoChangeText or SavedText. The tests set `PostChanged = false` and call `ShowState(SavedText)` as two separate steps. That is exactly the split I want to get rid of: the flag and the panel text are two facts that have to be kept in step by every caller.

The document is getting a three-valued state: Unchanged, Saved and Changed. It will have a single SetState, and IsChanged will be derived from the state. The file name moves behind FileName() and SetFileName(). I prefer this to just renaming the members, because one setter makes "changed" and "what the panel shows" a single fact. The document will no longer take the status label at all. As I understand it, it emits a state-changed signal and the main window shows the state in its status bar. So PostFiles should only name a state and never a display string.

In this file the mapping is direct. An opened post becomes Unchanged, and a written post becomes Saved. The checks for "no file name yet" go through FileName().isEmpty(). StampOfPostFile compares the stamp's path against FileName(). SaveAs still sets the file name before WriteTo, so a failed write leaves the chosen name in place; the existing test already expects that. OpenFile must still set the state after filling the fields, because SetTitle and SetPost fire the change handlers, which would otherwise leave the state at Changed.

The tests need to check that the panel still reads "No change in post" after an open and "Post Changed" after typing. Those strings now come from wherever the main window maps the state to text, so that mapping needs a look. IsChanged() should be false after an open or a save, and true after a failed Save As. The rule that emptying the body does not mark the post changed must still hold. The other callers that set the file name or changed flag directly, probably New and the recovery path, also need converting.